The test helper that waits for the game board to be shown scans every top-level window by hand for the "frmBack" name. The same lookup already lives in the shared window helper. I want one place that finds a game window by name, so the two cannot drift apart.

Right now `shownBoard` loops over `QApplication::topLevelWidgets()` and matches the object name "frmBack" itself. Only then does it check `windowHandle()` and `isExposed()`. If it finds nothing, it processes events and tries again until more than 20000 ms have passed, and then it throws. The shared helper `window(name)` does the same name scan, but it throws when there is no match. `shownBoard` cannot use it as it stands, because "not there yet" is normal while it polls. Catching an exception on every poll would be ugly, and that is probably why the scan was copied in the first place.

So I split the helper. `findWindow(name)` returns null when no window has that name. `window(name)` is rebuilt on top of it and keeps throwing "no window …". `shownBoard` then calls `findWindow("frmBack")` and checks the handle and exposure on the result. One detail: the old loop would skip a "frmBack" that was not exposed and keep scanning for another. With a lookup that returns the first match, only that first one is checked. A test should confirm that `window` still throws for a missing name, that `findWindow` returns null for one, and that `shownBoard` still returns once the board is exposed.